The struct that holds one identification pass, `ResponseIdentification`, has a name that says nothing about what it is. The engine runs identification several times, once per energy calibration it tries, and reports only the best run as an `IdentifyResult`. The current name makes these per-calibration results easy to confuse with the final result. Readers of the calibration search and refinement code should be able to tell a single run from the reported outcome at a glance. Behaviour must not change.

Today `identifyWithResponse` fills a `ResponseIdentification`. That struct holds the background, the fitted spectrum, the peaks and the per-element verdicts for one calibration. The calibration code then creates many of these objects. `searchCalibration` keeps a trial and a kept one. `identifyAgainOnRefined` builds another. `CalibratedIdentification` holds one plus an optional one for the file's own calibration. The best of them is moved into an `IdentifyResult` by `reportIdentification`. The word "Response" only refers to the detector response model. It hides the fact that each object is one attempt out of several, so the code that picks a winner reads poorly.

I will rename the struct to `IdentificationRun` and add a comment above it. The comment will say it is one identification with the detector response at one energy calibration, and that the engine runs several and reports the best as an IdentifyResult. I considered a typedef or alias that keeps the old name, but callers are internal. A clean rename avoids having two names for the same thing. Every use has to follow the rename: the `identifyWithResponse` signature, `misplacedLines`, `reducedChi`, the `TryRun` and `Refine` aliases, `calibrationPairs` and `atSharpLine`. I should also search for any other uses in other files. While I am in these files, the formatter will realign a few trailing comments and rewrap some long lines. Those edits are cosmetic only.

No fields or logic change, so no new test is needed. The existing identification and calibration tests should still compile and pass unchanged. That shows the rename is complete and the behaviour is unchanged.